The five-stage pipeline window's header declares no handlers for the options, branch-policy, explanation and window-command controls. Forwarding and stall toggles, the branch-policy choices, clicking stage values for an explanation, memory and register views, and exit therefore have nothing to call. These interactions need to work.

The class header already has a section comment saying options, branch policies, explanations and window commands live in five_stage_options.cpp, five_stage_explain.cpp and five_stage_commands.cpp. Under that comment nothing is declared, so those files probably cannot define member handlers and the UI has nothing to wire to. I'll declare one handler per control, keeping the existing control-style names: the forwarding and stall menus, the branch aggregate, the four branch options (normal, always, delayed, cancelled), the labels, and the Picture, program, memory, register, exit and details commands. The stage value labels are indexed control arrays, so their handlers take an int index.

Several explain handlers need the same step: set the strip's caption, make it visible, and usually arm a re-show timer. Rather than repeating that in every handler, I'll add one ShowExplanation(text, armTimer) with armTimer defaulting to true, so a caller that must not restart the timer can pass false. The header needs <string> in scope for std::string, which still needs a check. The .cpp files must define every declared method. A test should click each branch option and value label and check the strip's text, its visibility, and whether the timer was armed.